Loading Content.ini gives every cell its own heap-allocated copy of its text. Every row and column also gets its own allocated number, and sorting compares copied cell texts. On large files this wastes memory and time. The grid should show and sort the file's text without copying it per cell, and it should still split lines and decode Windows-1251 exactly as before.

Today the form loads Content.ini through TStringList, whose SetText scans for CR or LF, treats a CR LF pair as one break, and pushes a substr per line. IsValidUtf8 and Cp1251ToUtf8 take const std::string&, so checking or converting a slice means building a std::string first. The new table-backed loader probably wants to work on views into one buffer: find each line's bounds, validate it, and append decoded bytes to a single output string. For that I widen the helpers to std::string_view and split Cp1251ToUtf8 into a wrapper around AppendCp1251AsUtf8. I also pull the line-break rule out of SetText into FindLineBreak, so the loader and TStringList cannot drift apart.

Edge cases are a trailing CR at the end of the text, CR LF against LF CR (the latter is two breaks), and text with no break at all. For the last case FindLineBreak returns the size for both End and Next. SetText's loop stops there, so an empty trailing line still produces no entry. Tests should pin exactly these splits and confirm that the Append variant extends Out and does not replace it.